Long state-building loops, such as creating a random oscillator state or building the phase kNN table, cannot be stopped once they start. When the interrupt probe asks them to stop, they should halt and report that they were interrupted rather than run to completion. This keeps large runs cancellable.

StateError can only report Empty, LengthMismatch, NonFinite, OutOfRange, InvalidK and InvalidFrequencyRange. That leaves loops like OscillatorState::create_random, which now check an InterruptCounter, with no honest way to say they stopped early. Turning a stop into any of the existing kinds would be misleading. The metric code is one example: build_phase_knn panics on any StateError kind other than NonFinite, so a stop reported under a made-up kind would crash the run. I am adding an Interrupted kind, an interrupted() factory and an is_interrupted() test. The field set stays the same, and message() gets a case that returns "interrupted".

Callers have to check is_interrupted() first and map it to their own interrupted error. MetricError and CouplingError each gain matching variants, and IntegrateError::dynamics turns an interrupted StateError into its own interrupted result, so a stop is not reported as a model failure. Any other switch over StateError::Kind probably needs a look so nothing is left without a case. Tests should check that message() returns "interrupted", and that an interrupted kNN build yields MetricError::interrupted() instead of a panic.